When the tracker talks through a USB-serial adapter, replies can sit in the adapter until its buffer fills or its latency timer runs out. On an FTDI chip that timer is 16 ms unless the driver changes it. Each request and answer of a firmware update or a query therefore waits far longer than the line itself needs. On Linux the serial port should ask the driver to pass bytes on at once when the driver supports that. Ports whose drivers don't support it must behave as before, and the port should be left as it was found once we close it.

Today SerialDevice::open sets the line through QSerialPort, clears the error and marks the port open, and it does nothing about how the driver batches incoming bytes. With an FTDI adapter the chip holds data for its latency timer, 16 ms by default. A protocol that waits for each answer pays that delay on every exchange. The new request window in the bootloader emulator, and its tests run through a 16-ms adapter model, probably show how much this costs.

Linux has a per-port flag for this, ASYNC_LOW_LATENCY. I read it with TIOCGSERIAL and set it with TIOCSSERIAL on the fd from port.handle(). ftdi_sio answers the flag by setting the chip's timer to 1 ms. I could write the FTDI latency timer through sysfs instead, but that needs a device path and permissions, and it only helps FTDI. The ioctl is generic. Drivers that don't know it, such as pseudo-terminals or built-in ports, just refuse, and the code ignores the refusal.

The flag belongs to the tty and not to our open, so it can outlast us. I record whether this open is the one that turned it on, and only then do I clear it in close(). If the flag was already set, or the get or set failed, I leave it alone. I drop the flag before port.close(), while the handle is still valid, and I reset the bookkeeping first so close stays idempotent. A test on a pseudo-terminal should show that open still succeeds and nothing changes. With a real FTDI device I'd check that the flag goes back to how it was found after close.